The VM.flags capture builds its own raw-snapshot path and keeps a second copy of the 0644 file mode, while the JVM capture code already knows how a snapshot file is named and written. These two copies can drift apart. Every snapshot should be written one way, from one place.

Right now the JVM capture file has a writeSnapshot helper inside its anonymous namespace. It joins rawDir with snapshotFileName(stem, tool, phase) and calls writeFileLogged with kSnapshotPerm. The VM.flags capture can't see that helper, so in captureOne it repeats the same joinPath/snapshotFileName/writeFileLogged call, and it keeps its own kSnapshotPerm of 0644. That duplicate is also why it includes util/paths.h and model/settings.h. I could put the shared path logic in snapshot_names, but the write already lives in the capture file. The smallest fix is to move writeSnapshot out of the anonymous namespace, keep it in the pelorin namespace, and declare it in the header with a doc comment covering the 0644 mode and the error return.

The header then needs <optional> for the declaration. On the flags side, captureOne calls writeSnapshot(stem, "vmflags", "T0", saved), and the local constant and the now-unused includes can go. Behaviour should stay the same, with the same file name, mode and warning on failure. A test could write a vmflags T0 snapshot and check the file path, the contents and the 0644 mode.